The test helpers and at least two tests each build the same description of a workspace window's title bar by hand: its buttons, flags, state and title. Those copies can drift apart, and then a test may place the close box where the others do not. This description should be built in one place shared by all of them.

Right now clickCloseBox fills a QStyleOptionTitleBar itself. It calls initFrom on the window, sets subControls to SC_All, copies windowFlags, windowState and windowTitle, and then works out the rectangle from a border of 4 and PM_TitleBarHeight. The close-box test for the tiny images viewer repeats the same six lines, and so does titleBarNeeds in the viewer tests. Each of those callers then sizes the rectangle in its own way. One uses the MDI frame width, one uses a fixed 1000-wide strip, and clickCloseBox uses its own border.

So I want to pull out only the part they share: a helper, titleBarOf, that returns the option with everything except the rect filled in. The rectangle stays with each caller, because their geometry really does differ. Folding the rectangle in as well would mean passing parameters that explain less than the code they replace.

The helper needs to sit next to moveMouse in this shared header so the other test files can use it. Those two callers then switch to it, and clickCloseBox becomes its first user. Behaviour should not change, so the existing close-box and title-bar-width tests should pass as they are and pin it down.